Printing to a print server elsewhere on the network needs to hold up when that server misbehaves. Brief pauses inside answers should still print with no message. A slow link that reads the document slowly should still print, with the window repainting and the progress dialog moving, and Cancelar should stop it with nothing printed and no job left behind. A silent or dropped server should be reported within seconds, and the next click should print once. Trickled answers should stop at the ceiling. A server's own internal error should show its words, not "did not answer".

Today the window stops waiting on a conversation by setting `abandoned` under `jobMutex`, and nothing more. The connection's socket sits in an atomic int that `Question` writes whenever libcups hands it a new fd. So after the window gives up, libcups can keep reading a trickle, or writing to a slow reader, for as long as the peer allows. A conversation the window has left can then outlive the click and spill into the next one. Progress during a document's flow is judged by `queued()`, which is only the socket's TIOCOUTQ. That ignores what libcups itself still buffers, so "the peer took some bytes" is a rough signal.

The fix I want is in two parts. In `abandon`, after marking the watch, I shut the socket down with SHUT_RDWR, which wakes libcups from whatever wait it is in. This is only sound if the fd cannot be closed and reused underneath me. So the socket becomes a plain int guarded by a new `socketMutex`, written through a `setSocket` in `Question`, and read in `runWatched` via `socketOf`. For progress I count the bytes handed to libcups and subtract `httpGetPending` and TIOCOUTQ. With chunk framing that slightly undercounts, but it never overcounts. I prefer this to closing the fd from the window's side, which would race libcups's own close.

The remaining work is in this test file. The existing `por_proxy` goes over a local socket, but a print server elsewhere is reached over TCP. The proxy's `stopAccepting` fills the listen queue so connects hang only on TCP, and a full queue on a local socket behaves differently. So I add `por_proxy_na_rede`, which uses `IppProxy::onLoopback` and points cupsSetServer at its `serverName()`. TearDown first asserts `scheduler::waitForLeftConversations` within `kGuardaMs`, so a left conversation is proven to end and cannot bleed into the next case.

The tests pin down each behaviour. With pauses after the head and inside the body of 400 ms each, the click prints one nonempty job, raises no message, and finishes under `kGuardaMs`. For the slow link I set 27 pages, which comes to about 150 KB and overruns the buffers, and read requests at 5 KB. The answer time is 3000 ms and the round time 4000 ms. The click must take longer than the round time, since the document's flow is not the ceiling's to count, and less than four guards. A helper, `Espia`, watches the window meanwhile. It counts Paint events on a 100 ms timer-driven update, requiring more than 5, and records distinct QProgressDialog values, requiring at least 3. With cancelling enabled it presses Cancelar once the value is positive. That should give the cancelled warning text and a second job in IPP_JSTATE_CANCELED.

For silent servers I loop over four failures: answers late by twice `kResposta`, the server gone from the network, a hold at the create, and dropped new requests. Each must warn `kSemResposta` in under five `kResposta`. Then, with `passAll` and drops off, the next click must print, and the count of live nonempty jobs must match the clicks that printed. With trickled answers of 64 bytes every 100 ms and a round time of 3000 ms, the click must stop under four round times, warn, and print nothing live.

Last, an internal error must surface the scheduler's message. For that the proxy needs `answerWith`: the next request of an operation gets answered by the proxy itself with a given status and status-message. It builds a minimal IPP response that reuses the request id, and the request never reaches the scheduler. Answering the create with IPP_STATUS_ERROR_INTERNAL and "Unable to rename job document file." must show that text in the warning, and no pages may print.